The MPRIS bridge, like the Kodi bridge, writes every message to standard error as plain text, all at one level. When it runs under systemd, the journal records "no agent, waiting", "poll failed" and verbose per-update traces at the same priority. An operator cannot filter real failures from routine chatter or hide the debug output. Every line the bridge writes should carry a fitting priority that the journal understands: errors that stop it, warnings about a missing agent or player problems, info when the agent comes back, and debug for verbose traces. The printed text should stay unchanged.

Right now the MPRIS runner has a local helper, Note, that prints "lumora mpris: " plus a line to stderr with fprintf. It is used for signalfd failure, for watch start failure, for the agent going away and coming back, for poll failure and for processing errors. It is also handed straight to watch.SetProblemSink. The verbose path skips it and calls fprintf directly to print FormatUpdate output. None of these lines carries a severity, so under the journal they all land at the same level.

The project now has a shared base/note.h that provides Note with a NotePriority and a printf-style format, and it probably prefixes the line so the journal picks up the priority. So I include it and turn the local helper into Say(NotePriority, line). That name is needed anyway, because the old local Note would clash with the shared one. The Kodi bridge gets the same Say helper with a "lumora kodi: " prefix, so the two bridges stay consistent. I considered passing priorities into a shared Say that takes a prefix argument. Two tiny per-file helpers are simpler, though, and they keep each bridge's tag local.

The priority comes from what each line means. Failures that end the run are Error: signalfd and watch.Start, which return 1, and poll and watch.Process, where status is set to 1 and the loop breaks. The agent being absent or gone, and problems reported by the watch, are Warning, because the bridge keeps going and retries. The agent answering again is Info. Verbose update dumps are Debug. Their text carries no "lumora mpris:" prefix, same as before, so I pass the formatted update through "%s" rather than as the format string. That matters because player titles can contain percent signs. Say also passes its line through "%s" for the same reason. SetProblemSink used to take the old function directly, but Say now needs two arguments, so I wrap it in a lambda that supplies Warning.

In the Kodi file the same mapping applies. Failing to connect to the agent, a refused event and a lost agent are Warning. Reconnecting is Info. A capture file that cannot be written is Error. Bridge problems are Warning. The verbose event line becomes Debug and keeps its explicit prefix in the format. I still need to check whether any other caller depends on the removed helper's signature, and whether other binaries still call fprintf(stderr) directly.

A test should pin down that the visible text is the same as before for each category. If Note supports it, the test should also check the priority marker for one of each: an Error exit path, a Warning when the agent is missing, an Info when it answers, and a Debug line only when verbose is on. It should also feed a problem string containing '%' through the problem sink and check that it comes out verbatim.